When the link to the shared database drops during a write, the counter always says nothing was changed. That is wrong when the link dropped after the commit was sent, and also when another counter was holding the same records. Staff should be told the right thing in each case, so they don't re-enter a sale that may already be stored.

Today storeWriteFailed has only two answers. It returns kSharedWriteFailed when the StoreError reports a lost connection, and kStoreWriteFailed for anything else. That first message promises the data was not modified. The promise is false if the link went between sending the commit and getting the server's reply, because the write may have landed. A write refused because another counter held the records past the server's wait limit also gets the generic store message, which gives no hint that simply retrying will work.

I'm adding two messages: one for a commit in doubt, telling staff to check before redoing the write, and one for records held by another counter. CommitInDoubt is checked first, before the StoreError test. The header comment describing the mapping has to be updated to list all four cases. The sale-recording path uses its own sale-specific wording but falls back to this helper.

Tests should check the mapping:
- CommitInDoubt gives kSharedWriteInDoubt.
- isLockRefused gives kHeldElsewhere.
- A lost connection still gives kSharedWriteFailed.
- Any other error gives kStoreWriteFailed.